When the mail server refuses something, the warning box only gives our own short message. The server's reply gets lost, so users and admins cannot tell why a send or login failed. The warning should keep the server's own words, tucked away behind the box's "显示详细信息" button.

Prompter builds every message box from a Message struct that holds a title, text, icon, buttons and default button, and warn() fills that with a plain OK box. Nothing in that struct can carry extra text, so a caller that has a server reply, now kept in a MailFailure on the SMTP side, has to either drop it or glue it onto the main text. Gluing it on would bury the short explanation under raw protocol lines. QMessageBox's detailed text is the natural place for it.

I'll add a `detail` field to Message, defaulting to empty, so existing brace initializers still compile. build() sets the detailed text only when the field is non-empty. A small warnWithDetail(parent, text, detail) uses the default title, because a server refusal never needs a custom one. A test should check that an empty detail leaves the box without detailed text, and that a given one shows up unchanged.